When the pointer rests on the plugin's editor, keys the user types, such as the space bar, are swallowed by the editor's window and never reach the host. Keys should reach the host's focused window exactly as if the editor weren't there, so host shortcuts like transport control keep working.

Today settleEditorWindow keeps the focus off the editor by stamping the earliest _NET_WM_USER_TIME, then reads the window attributes only to check the screen and visual and swap the colormap. The focus does stay with the host, but the X server delivers a key to the deepest window under the pointer inside the focused one that selects key events. JUCE's window selects them, so it takes the key. Having the component's keyPressed return false doesn't help, because the event has already been taken from the host. The fix at X level is to clear KeyPressMask and KeyReleaseMask from the window's your_event_mask with xSelectInput. I do this right after a successful xGetWindowAttributes and before the screen/visual null check, so a window without a screen or visual still gives up its keys. The comments in the header and the editor class need to say that it takes no keys. A test should fake space presses with the pointer away from the editor, over a dial, over the scope and over the masthead. In every case the host should get both the press and the release, and the focus should stay with the host.